Every CLI command repeats its own tail-of-arguments check, and the checks have drifted apart. They disagree on which error to report first and on the wording for stray arguments ("unexpected X", "no arguments expected", "unexpected argument X"). Leftover-argument validation and usage errors should behave the same way across commands.

In testPage the code collects `reader.rest()` and then picks one message through a nested ternary. It takes the local `error` from `pageSetup`/`takeReportOutput` first, then `reader.error()`, and only then "unexpected " plus the first leftover argument. reportVoucher orders the first two the other way, and other commands word things differently. The logic is copied in each command, so it keeps drifting. I'm giving `ArgReader` one `finish(inv, expectedCount, extraError)` call. It reports the usage error itself and returns something falsy on failure, so the caller just returns `kExitUsage`. That way the precedence and the message live in one place.

In testPage, `page` can be empty when `error` is set. The early return has to cover that case, so `finish` must still fail whenever the passed error is non-empty. Every other command needs the same rewrite, including callers that want exactly one positional argument or any number of them. Tests should pin down that a stray argument, a reader error, and a page-setup error each give the usage exit code with one message.